The remote's state reports the wrong effect name when an effect is started through the remote API. The name is only picked up when someone double-clicks a row in the jingles list. So after a POST to /api/effects/play, GET /api/state shows "effect" as playing but names whatever was played before, or nothing at all. The state should always name the effect that is actually playing, however it was started, so the remote panel shows what listeners hear.

Right now TRemoteLink keeps its own effectName string. WireRemote fills it from an itemDoubleClicked handler on lstJingles, and State() reports it whenever the cue channel is playing. That only covers a mouse double-click. The remote's play endpoint focuses the row and starts playback without that signal, so the name goes stale. I could add more places that copy the name into effectName, but every new trigger would need the same wiring. The better fix is to stop caching it here: drop the field and the handler, and have State() ask the main window through w->EffectName(). The main window's play path probably needs to record the name of the effect it starts, wherever that happens, and that still needs checking. State() only reads it while BASS reports the cue as playing, so an old name can't appear after playback stops.

The remote test should pin this down. After playing largo.mp3 through the API, the state must say "largo.mp3". After playing RISA.mp3 in the Risas tab, it must say "risa.mp3", the case-insensitively matched row's real name. The first tone is 3 seconds long, which may end before the second check runs, so I'm making the generated tones 8 seconds long to keep the effect playing.